The raster image viewer now exists, but the waypoint editor and the main window still talk to it through empty placeholders. Asking the waypoint editor to show a waypoint's chartlet does nothing. The viewer's fix timer also ignores the configured fix interval, both at startup and when the interval changes. The waypoint editor also keeps its own copy of the latitude/longitude typing help and completion rules, so it can drift from position entry elsewhere. The wanted outcome: chartlets open in the real viewer, the viewer's fix timer follows the fix interval, and position fields behave the same everywhere.

Today the waypoint editor carries two things of its own. The first is an anonymous-namespace `Completed` that fills out a position text when it is normalised. An empty text becomes zero degrees at the given digit count, then "00.00000" and the default hemisphere, which is 'N' for latitude and 'W' for longitude. A text of 13 or more characters is left alone. Anything shorter has its hemisphere letter taken off, is padded with zeros to `digits + 9` characters, and gets the letter back. The second is `TypingAid`, which adds the degree sign once the degree digits are typed, adds the decimal point three characters later, and moves the cursor on by one. Beside these sits a free `ShowChartletInViewer` that does nothing but carry a placeholder comment and a header declaration.

Now that the viewer lands, these copies and stubs are the problem. I want the position rules in one shared place next to the viewer code. The editor's `TypingAid` keeps its `settingText_` guard, so the field's change handler does not run again on our own edit, and only hands the field and the digit count to `LatLonTypingAid`. `NormaliseLatLonTexts` calls `CompleteLatitudeText` and `CompleteLongitudeText`, which take over the digit count and default hemisphere so callers cannot mix them up. I'd rather move the logic than keep a second copy beside the shared one, because two copies of digit-count rules will drift apart.

The chartlet stub and its declaration go. The real behaviour probably now lives with the viewer, which is why I include Cviewer.h, but I still need to check that every caller resolves to the new function. Elsewhere the viewer and CTRef constructors take the main form as host. `SetViewerFixInterval` forwards the interval to `Cviewer->SetFixInterval`, and `LoadStartupState` does the same after loading the config. Both check `Cviewer` for null, because settings can arrive before the forms exist.

Tests should pin the completion rules exactly: an empty latitude gives "00°00.00000N" and an empty longitude gives "000°00.00000W". A text of 13 or more characters stays unchanged. A partial text keeps its hemisphere letter at the end after padding. For typing, the degree sign comes after the degree digits and the point three characters later, with the cursor placed after the added character. A test should also check that the viewer's timer interval matches the fix interval after startup and after a change.